A cleaning run refuses any mechanism file with more than 25,999 lines, because the working table is full. It also stores section rows and line counts in 16-bit fields, which are too narrow for larger inputs. Users who pass --permissive on the command line expect that mode to clean such large files the way other CHEMKIN readers would, without hitting the size limit.

Today RunCleaning builds a RunRecord and copies only check_only from the options. RunPhases narrows SlashPosition and NormaliseInput results to int16_t before storing them in slashpos and endcount. RunAnalysis calls FillTable without any notion of permissiveness. The permissive setting on the options never reaches the run, so the loader and the normaliser cannot act on it, and the narrowing casts would wrap on large inputs in any case. The widened fields in RunVariables and SectionIndex are now int, so the casts become unnecessary and I can drop them.

I want to carry the option on the record instead of adding another parameter to RunPhases and RunAnalysis. The record is already what both of them read, and check_only travels the same way. So I set run.permissive in RunCleaning and pass it to FillTable and to NormaliseInput. NormaliseInput's signature has to accept the extra bool, and that change still needs checking where it is declared. FillTable's new parameter defaults to false, so other callers keep the old limit. Tests should show that a permissive load grows the table beyond 25,999 rows and keeps the last lines in place. They should also show that the strict path still reports "more than 25999 lines" with the input's line number. A full run with a large input should get past the endcount < 3 check rather than reading a wrapped count.